Merging a single observation file into an output file reads every epoch into memory before it writes anything. For long, high-rate files that means a large peak memory and a long wait before output starts. When there is one input file, the output goes to a file, and no option needs all epochs at hand, the merge should write while it reads. The result must be identical to the ordinary path: the same bytes, the same warnings and the same exit status. That includes cases where writing-while-reading has to give up and fall back.

Right now `ObsD::Output` does everything inline. It picks the destination. A regular file goes to a `mkstemp` temporary beside the target and is renamed into place on success. A device or FIFO is opened in place. Standard output gets SIGPIPE ignored. Then it clips, resolves `OutSysTime` against the systems allowed for the version, and rewrites the header first/last times. It writes the header text through a local `Sink` and splits the epochs into chunks of `kEpochsPerChunk`, which a thread pool formats with `AppendEpochRecord`. A bounded deque drains them in order and recycles buffers. It counts too-wide values, warns about them, and finally closes, renames or unlinks.

A streaming merge has to do exactly these steps. The difference is that it gets its epochs from a reader as they arrive, not from a finished `Data` vector. It also has to go back to the ordinary path when the epochs turn out to be out of order or there are none. If I copy this block into a second writer, the two would drift apart in small ways: the SysTime fallback warning, the blank-system rule, the rename-on-success, and the first-error-wins sink. So I am pulling the pieces out into a shared `detail` layer that both the streaming writer and `Output` call. `OutputTarget::Open` covers the temporary-file, in-place and stdout handling plus `Write`, `Err`, `Name` and `Commit`. `ResolveOutSysTime` and `SetHeaderTimes` cover the time system and header times. `HeaderText` builds the header. `WCodeList` replaces `makeWList`. `BodyWriter` takes epochs one at a time through `Add` and returns the too-wide count from `Finish`. `WarnTooWide` emits the warning. With this, `Output` becomes a short driver that feeds every epoch of `Data` to `BodyWriter`.

Epochs have to be pushed one by one rather than handed over as an index range. A streaming caller cannot know chunk boundaries ahead of time. So `BodyWriter` probably keeps the chunking and in-flight limit internally, holding pointers to epochs. Whether those pointers stay valid while the streaming reader still owns the epochs needs a look in the stream code. `ResolveOutSysTime` returns the warning text instead of logging it. That lets the stream path decide when, or whether, to emit it, so a fallback does not print it twice. Here I log it with `Warnf("%s", ...)`. The helper has to produce the exact old text, including the trailing newline, so stderr stays byte-identical.

Some edge cases have to survive the move. An empty `Data` must still write the header and skip the body, so the `!Data.empty() && !out.Err()` guard stays. A failed open must return its error before `ClipObss` touches anything. `Commit` must keep the old order of results: a write error wins over a close error, a failure removes the temporary file, and a rename failure is reported with the output name. On stdout it simply returns the sink error. The W-code list is still empty for versions at or above "3.00". Its builder now lives in `detail` as `WCodeList`, while `markWCodes` and `AppendEpochRecord` stay here.

Elsewhere, the merge command needs a streamable test. That means one input, a named output file, and no elevation mask, phase shift, obstype mask or interval. In that case it calls the streaming entry point and switches on how it ended: written, read-and-handed-over, or not started. The new `obs_output.h` has to declare the detail pieces that `obs_stream` will also use.

The test should compare a merge written to a file against the same merge on stdout, which takes the ordinary path. It should cover Compact RINEX 1/3/4, compressed inputs, time windows, satellite filters, `--outsystime`, version conversion to 2.11 and 3.04, and header growth from new records. It should also cover the fallback triggers: reversed or duplicate epochs, events, bad times, truncated files and an empty file. Each case should check identical bytes, messages and exit status.